The BusWorker tests carry their own helper that serves the main-thread call queue until a condition holds, giving up after a bounded number of tries. The receiver bus-thread tests carry a near-identical copy under a different name, and further receiver tests for dropping stale readings are about to need the same wait. Each copy can drift in its bound or sleep and hide timing bugs. The waiting behaviour should live in one place for all tests, and the BusWorker tests should use it instead of their private copy.

Today the BusWorker test file has an anonymous-namespace template, `eventually`, that takes a `vortle::MainThreadCalls&` and a predicate. It loops up to 5000 times, calling `calls.serve()`, returning true as soon as the predicate holds and otherwise sleeping 1ms. After the loop it checks the predicate one last time. Every test that waits for a job to reach the bus thread, or for a result to be used on the main thread, goes through it: the in-order test, the pending-kind test, the held-jobs test and the stop test.

The receiver bus-thread tests have their own `served` template with the same shape. Now I want to extend those receiver tests with a helper that keeps the bus busy and a check that a reading taken before the chip is set again gets dropped. That helper has to wait too, so it needs the same loop. A third copy would be the worst outcome. The cause is plain duplication: each test file grew its own polling loop.

So I'm moving the loop into a shared test-support header, `tests/support/ServeUntil.h`, as `testsupport::ServeUntil` with the same signature, calls first and predicate second. Both test files include it. I'm not adding a helper to BusWorker itself, because `MainThreadCalls` draining is production code, and a wait-with-timeout belongs only in tests. I'm also not moving it into the receiver test support, because the BusWorker tests live under common and should not depend on receiver test code. Keeping the name and arguments neutral lets the common tests and the receiver tests share it without either pulling in the other's support.

The call sites change mechanically. `eventually(calls, ...)` becomes `testsupport::ServeUntil(calls, ...)` with the predicates left exactly as they are. That includes the compound one in the pending-kind test, `usedTicks == 1 && !w.Pending(kSample)`, and the `latch.entered.load()` waits. The `std::this_thread::sleep_for(30ms)` in the held-jobs test stays as it is. It is a deliberate pause to show nothing runs while held, not a poll, so it should not go through the helper. The `using namespace std::chrono_literals` still serves that sleep.

On edge cases, the shared helper should keep the same bound and keep the final predicate check after the loop. That way a condition that becomes true during the last sleep still counts. It must keep serving the queue on each pass, because several predicates only become true once a result callback runs on the main thread. The old loop keeps serving on every pass until its predicate holds or its bound runs out, and the new one should do the same. The test bodies should not need to care how the bound is expressed, as long as it stays generous enough for a loaded build machine.

The BusWorker behaviour pinned by these tests does not change. Jobs run in order off the main thread, and their results are used on it. A pending kind is refused a second post without the main thread waiting. Held jobs wait for Resume. Stop drops queued jobs and uses no result afterward. If all of those still pass through the shared helper, the refactor is correct. The new receiver tests then cover the helper from a second caller, including its use inside a constructor, where `BusyBus` waits for its job to be entered.